When a host keeps a group or button object it got from the button bar, such as ActiveGroup, and then destroys the bar, the library can be unloaded while that object is still alive. The object's code then disappears underneath the host. The library must stay loaded as long as any such object lives.

Today DllCanUnloadNow defers entirely to Server().CanUnloadNow(). That count probably tracks server-level objects, such as the class factories and the bar control. It probably does not track the model objects the bar hands out. A host can keep a group or button after the bar and its host are gone. A FreeUnused sweep then sees nothing holding the library, unloads it, and the next property call on the kept object jumps into unmapped code. I want each model object to be counted for its own lifetime. So the item base class and the group and button collections each hold a RAII token from a LiveModelObjects helper, and DllCanUnloadNow returns S_FALSE while any token exists. A member token avoids editing every constructor and destructor, and it also covers objects created by copying. I still need to check that the token's counter is safe across the threads that can call DllCanUnloadNow.

The test hosts a bar, keeps ActiveGroup, and lets the host go out of scope. It pumps messages and calls ControlLibraries::FreeUnused. It then asserts that "Shelfstrip" is still loaded and that setting and reading Caption on the kept group still works. Releasing the group at the end of the test should let a later sweep unload the library.